The receiver-link driver, which tunes and talks to SdrDx, sdrUNO, ELAD FDM-SW2 and SDR#, needs the whole application state to be built, and it reaches the decoding engine through a global. Its tests must therefore set up far more than they use and depend on hidden wiring to see what reaches the engine. The driver should need only the receiver-link preferences and an engine handed to it by its owner. The control-type constants should live in the project namespace. Behaviour must not change, and the existing link tests should keep passing on the narrower inputs.

Today ReceiverLinkDriver takes a const AppState reference plus the three shared link objects. Whenever it needs the engine, as in InitAudioUDPInterface calling CreateUdpAudioListener, it goes through the global Engine(). The test fixture builds a full AppState only to set a handful of fields: prefsSdrDxControlType, prefsUseLoopback, prefsControlAddress and the two SdrDx ports. It also holds a RecordingEngine and reads back its "SendUdpCommand" calls, which only works because the global engine is somehow routed to that recorder. That is hidden coupling, and I want it gone.

I am moving the link fields into their own settings struct in rv, with its own settings table and the afterReading rule that turns the old sdrUNO flag into the sdrUNO choice. The control-type enum moves in beside it, so kNoControl through kSdrSharpNetRemote become rv:: names. The driver will take that struct and an EngineClient reference and keep the client as m_engine. CreateUdpAudioListener then goes to m_engine. Copies of sent datagrams reach the engine through a sentCopy callback that SendSdrDxMessage sets on the socket just before it writes, and that callback calls m_engine.SendUdpCommand. I could leave the driver reading a slice of AppState and keep the global. But then the tests would still need the global, and the driver would still see preferences it has no business with. Passing the engine in is what makes the recorder's log trustworthy.

The driver's header has to follow. It needs the new constructor signature, the m_engine member, and the new settings include in place of AppState. The driver source already checks kSdrUnoPlugin unqualified, which works because it lives inside rv. Whoever owns the driver, probably the app-level code that builds it today, must now pass the link settings and an engine client. That call site still needs a look. So does whatever used the old preferences-record colour and header helpers, which are going away at the same time.

In the test file, the fixture swaps AppState for the new settings type and passes engine.client as the second constructor argument. The test code is not inside rv, so every control-type constant gets the rv:: prefix. The case that builds throwaway drivers with a null socket, NoTextLeavesForTheOtherChoices, must pass engine.client too. Those temporaries must still send nothing. Because sentCopy captures this, I want to be sure a null-socket driver returns before it touches m_udp. That check needs a look, since the copy must not outlive a short-lived driver.

The edge cases the tests already cover should hold unchanged. With loopback off, sdrUNO traffic goes to the broadcast address. SdrDx with a receive port of 1023, 0 or 70000 binds nothing. Switching choices deactivates the old link and reactivates the same SdrSharp object rather than making a new one. Closing keeps the second listener. The new struct defaults prefsControlAddress to 127.0.0.1. The switching test still clears it explicitly, so that test keeps its meaning.

The tests should pin down that the sdrUNO greeting reaches the plugin port and that CreateUdpAudioListener is recorded on the injected engine, not on some global one. The texts the engine sees through SendUdpCommand must match what went out on the wire. No choice other than SdrDx or sdrUNO may produce engine traffic.